Some windows open larger than a small laptop screen can show. At 150 % scaling on a 1366x768 display, the channels, note assignments and command-line options windows run off the screen or under the task bar. Every window should open fully visible there. Long help text should wrap, and tables should scroll within the window.

Today each of these windows picks its own opening size with a bare resize call. ChannelsDialog uses 980x560, NoteAssignmentsWindow 620x480 and CommandLineOptionsDialog 760x560. At 150 % a 560-pixel height is already taller than a 768-pixel screen minus its task bar. The long help QLabels do not wrap, so their single line forces a wide minimum. NonMelodicPercussionDialog stacks sixteen channel rows in one form, so it is tall.

I want one shared ceiling, not a scattered set of per-window sizes. I am putting a constexpr QSize of 900x470 next to the other small widget helpers, plus a helper that resizes to the wanted size boundedTo that ceiling. boundedTo clamps each dimension on its own, so 620x480 becomes 620x470 and 980x560 becomes 900x470. The tables inside already scroll, so the clamp does not hide content. A fixed constant does not react to the real screen, but it is predictable, and a test can check it.

The other files also need changes. The help labels and the channels status label get word wrap, and the percussion dialog lays its channels out in columns of eight. A test should check that the resized windows come out no larger than 900x470, and that a window asking for a smaller size keeps it unchanged.